The fill panels (enterfillbox, enterfillbox1, enterfillbox2) and the colour-macro panel accept bad input without complaint. A face number outside the face table, a colour outside 1..236, or a box with no number at all should be reported, and the panel should stay open as typed with nothing changed.

Today enterfillbox and its two siblings set fillfacenum from the face box and framecol from the colour box, close the panel, and then fill only when the colour lies in 1..236. So a bad colour still overwrites framecol and closes the panel, and the fill is silently skipped. Nothing checks the face number against the face table, and a box with no parseable number probably parses to some default that gets stored. entermacrobox reads its five boxes (first face, last face, face step, first colour, colour step) and paints and closes whatever they hold.

I want all validation done before any state changes. Each box gets parsed and checked: the face number must index the face table, and the colour must be in 1..236. If any check fails, the panel reports the problem and stays open with the typed text intact, and fillfacenum and framecol stay untouched. I still need to decide how the report is shown. The macro panel gets the no-number check too. I'm leaving out range checks on its faces and colours for now, since its header only promises the no-number refusal. The three fill entry points must behave alike. Tests should pin down the boundary values: colour 0, 1, 236 and 237; a face just past the table; an empty box; and after a refusal, that the panel is still open and the globals are unchanged.